The widget unit tests have grown past what they need to guard. The scroll bar tests, like the push button, container and layout-companion tests, carry one-line helpers, repeated declarations and secondary cases stacked on top of the core checks. That makes them slower to read and costlier to keep in step as the controls evolve. I want each suite cut back to the behaviours that matter: part state transitions, size hint thickness, thumb slot filling, JSON round trip and reading `hor`. What remains should be short enough to see at a glance what each test pins down.

The scroll bar test file opens with two free functions in an anonymous namespace. `moveTo` builds and sends a mouse move. `leave` builds a `QEvent::Leave` and sends it. `leave` is only used twice, both inside `partStates`, so it earns little as a helper. I plan to build a single local Leave event in that test and send it with `QCoreApplication::sendEvent` at both points. Sending the same `QEvent` object twice should be harmless here, because the scroll bar's leave handling probably reacts only to the event type. I still need to check that nothing in the impl relies on the accepted flag being fresh.

`partStates` also asserts `bar.hasMouseTracking()` before it sends any events. The test already proves that a plain move with no button held turns the part Hot, and that behaviour is what matters. The tracking flag is an implementation detail, so I drop the assertion. The rest of the script stays: a stray state value of 9 counts as Normal, a move makes the part Hot, leave returns it to Normal, a press makes it Pressed, dragging off and leaving while held keeps `offState`, and release goes back to Normal.

In `sizeHintThickness`, the check that `setWidthHeight(-1)` restores the original size hint stays. The extra step that sets 8 and then -7 tested "any negative value", which goes beyond the core rule, so it goes. The `partStyleSetters` test goes entirely, together with its slot declaration. It covered the `AllStates` fan-out, ignoring an out-of-range state on write, a bounded read with a negative state, and the background using one style for every state. Those are finer points of the setter API. `thumbSlotFillsEveryState` and the JSON round trip still exercise state styling through the path that matters most. Whether the bounds handling is worth a test somewhere else still needs a look. I am not deciding that here.

`jsonRoundTrip` folds its two color constants into one declaration. It loses the trailing block that cleared the button and thumb icons, set vertical orientation, reserialized, and asserted that `upicon`, `downicon`, `thumbicon` and `hor` were absent from `attr`. The round-trip equality of the first and second serialization stays as the core guarantee. Once that block is gone, `tavixJsonMember` and `tavixJsonHas` may no longer be used in this file. If so, any include kept only for them should go, and I need to check that nothing else in the file uses them before removing anything. In `horFromJson_data`, the "attr not an object" row goes. The rows for `hor` true, 0 and a wrong-kind string remain.

The same trimming runs through the sibling suites. The push button tests replace four background setter calls with a loop and drop the enter/leave signal spies, the fade-duration setter and the registry test. The layout companion tests drop the stack JSON test, the spacer relayout test and several stack script rows, including "self" and "currentw". The container tests drop a transposed-rect helper, the wheel and descriptor tests and some row cases. Includes that only those removed tests needed, such as the resource manager and control registry headers, leave with them. In this file I must make sure every private slot declaration matches a remaining definition, or the moc-generated test runner will fail to link.

What the remaining tests must still pin down: the part state machine, including the stray-value case and the held-button leave. They must also cover the negative-means-style thickness rule at -1, the thumb slot filling every state, byte-identical JSON on a second serialize, and `hor` parsing from boolean, integer and wrong-kind values.